Units that sit across the LAN behind the interface unit cannot be reached. Selecting one and then reading or writing it just fails with a link failure, without ever talking to the interface unit. We need the link to carry LAN messages through the interface unit's LAN buffer. It should send requests, writes and commands, wait for the remote unit's reply and check it, and retry when the unit times out or answers unexpectedly. When the interface unit offers no LAN buffer, the link should still fail straight away. Without this, any installation with LAN-attached units is unusable.

Today the link handles a unit across the LAN by refusing it. The current test shows the behaviour: with LanBufferAddress set, selecting unit 5 and then calling ReadWord or WriteByte raises EPelkOpFailure, as does SelectUnit(6, true). The unit stays at 5 and nothing is written to the line. The private LanIdentify, LanRead and LanWrite hooks exist, but they probably go nowhere yet. The LanMessage field is a bare std::array<uint8_t, 8> with no meaning attached to its bytes.

I want the message layout in a shared comms/LanMessage.h, with the LanMessage field becoming a TLanMessage, so that the link, its callers and the tests agree on the bytes. On top of that I am adding public entry points. LanRequest builds a kind 4 request from a code and subCode. SendLanMessageOnce makes a single attempt: it posts the message, waits until the interface unit has taken it, and for anything other than a kind 6 command it also waits for the reply and checks it. SendLanMessage repeats that for up to LanRetries + 1 attempts, and I still need to check that LanRetries exists with a sensible value. The private steps are PostLanMessage, WaitLanTaken, WaitLanReply and ReadLanControl, which keep each phase testable on its own. The reply is first looked for LanPollInterval (50) after the message is taken, then polled for at that same interval.

One subtle point is that the reply overwrites the caller's buffer. Each retry must therefore resend the message as the caller built it, not whatever a failed attempt left behind, so I keep a copy per attempt. A missing LAN buffer must still raise EPelkOpFailure before anything touches the line. Commands must not wait for a reply that never comes. Abort and RequestBreak can arrive from the UI thread during the polling, so the waits should go through the existing waiter.

The old "not reachable yet" test has to go. New tests should pin down the following: the immediate failure with no LAN buffer and an empty line; a request's post, taken, poll and reply sequence; a command ending once it is taken; and retries stopping after LanRetries + 1 attempts, each one resending the original bytes.